The mapping from a registry root to its short name ("HKCU", "HKLM", "HKU") is defined twice: once privately in the simulated registry and once again in the reliability pass. The pass's copy can drift from the names the simulator uses in its journal and failure-injection paths. The pass should use the simulator's naming directly.

Right now `RootName` sits in the simulator's source inside `detail` and an anonymous namespace, so nothing outside can call it. The reliability pass keeps its own identical switch over `Root::CurrentUser`, `Root::LocalMachine` and `Root::Users`, with "?" as the fallback. The pass builds paths that have to match the names the simulator writes in its journal and uses for failure injection. Two copies means a renamed or added root could change one spelling and leave the other stale. I would rather not add a third copy in a shared helper header. The simulator owns those names, so it should export them.

I'll move the function out of `detail` and the anonymous namespace into `qf::sim`, and declare it in the simulator header with a comment saying where it is used. The reliability pass then deletes its copy and pulls the name in with `using sim::RootName`. Because the pass already uses `platform::Root`, the declaration's `Root` probably refers to that same type, but I still need to confirm it. The remaining code in the simulator that calls `RootName` from inside `detail` should still resolve it through the enclosing namespace, and I should check that nothing else there declares a conflicting name. A test should check that each of the three roots maps to its string.